The program can only start in a window: there is no command-line way to ask for fullscreen. Users want a `--fullscreen` switch that works like `--headless` and `--mute`. It should be off unless given. A malformed form such as `--fullscreen=1` should be refused the same way other bad input is, with a one-line message and exit code 2.

Today the command-line parser fills `cl.host` with switches and values: `headless`, `mute`, `scale`, `runForMs` and `screenshots`. Bad input, like `--headless=yes` or a `--scale` of 0, produces one line of error and exit code 2. Nothing covers fullscreen. I'm adding a `fullscreen` boolean to the host options, defaulting to false, which the bare `--fullscreen` switch sets. I'm making it a plain switch rather than something that takes a value, to match `--headless` and `--mute`. That means `--fullscreen=1` must be rejected just like `--headless=yes`, not read as true. Allowing `=1` here would make this one switch behave unlike the others. The usage text probably needs the new switch too. Whatever creates the window still needs a look so it actually honours the flag. How it combines with `--headless` is an open question I'll leave to that code.

For the tests, I'm adding `--fullscreen=1` to the bad-input table so it must fail with one line and exit code 2. In `CollectsEveryOption` I check that `cl.host.fullscreen` is false before parsing. I then put `--fullscreen` among the other options and expect it to be true afterwards, alongside the existing checks.